The test sources no longer match the project's formatting style. Many lines in the reference-window tests, and in other test files, run past the width the style now allows. Wrapped expressions and braced lists are laid out in ways the formatter would not produce, and the include order no longer follows its sorting. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot pass. I want the tests to read exactly as the formatter would write them, with no change in what any test does or checks.

Several statements in the reference-window tests are wider than the current style allows. Examples include the first data row in searchMatchesTheLiteralBeginning_data, the braced list of texts looped over in searchMatchesTheLiteralBeginning, and the QCOMPARE calls in deleteAsksAndIsRefusedForUsedReference, emptyListEditAndDeleteWarn and addPresetsTypeAndMovesToSavedReference. The same is true of the INSERT into PriorityPollutants in multiPickSkipsReferencesAlreadyLinked. These lines were probably wrapped against a wider limit or by hand. Rerunning the formatter rewraps all of them, so every later edit to these files carries noise.

I could fix only the lines someone trips over, or I could widen the configuration back so the old layout is accepted. Widening would undo the style the project chose. Hand-fixing a few lines would leave the next formatter run to rewrite the rest anyway. I'd rather apply the formatter across the test sources in one mechanical pass, so the files settle at a fixed point and later changes show only real edits.

Because this is a pure layout change, what I care about is that the token stream stays the same. Most edits only move line breaks, such as a `<<` chain put on a continuation line, a QCOMPARE opened with its arguments on the next lines, or a braced QStringList split at a different element. String literals deserve the most care. In this file the long error text in selectRefusesAnotherTypeFilter is already two adjacent literals, and only its indentation moves. Elsewhere, in the chemical-properties test, the formatter splits one literal of an SQL string into two adjacent literals. I have to check that the trailing space stays at the end of the first piece, otherwise the column list would lose a separator.

Some other results look odd but are still correct. The formatter pads one element in the empty-search expected list with extra spaces to align columns, which changes nothing in the values. In the parameter-window test the long return braces become one element per line, and the trailing comments on struct members lose their alignment padding. In the query-helpers test the include order changes so that Error.h is listed first without its data/ prefix. That last one is more than whitespace. I need to confirm the header is found on the include path under that name, so the test still builds.

No logic, data or expected messages should change. That includes the misspellings in the expected texts, such as "seletion" and "Unabled", and the "to be to edited" phrasing. Those strings must stay byte for byte, because they mirror what the windows actually show. Typos in expected text are not the place to "fix" anything during a reformat. The data rows in searchMatchesTheLiteralBeginning_data need a check that the same rows still map to the same search strings and expected lists in the same order. The row names also matter, since QTest reports by them.

For verification, the whole suite should build and pass exactly as before, with the same test functions and the same data rows. A second formatter run over these files should produce no changes, which is the real evidence the style now holds. If the project has a format check, it should come back clean for the test directory. Any remaining difference from it would point to a file I missed in the pass.